A 3270 session always shows the host's screen as code page 037, with 0xAD and 0xBD shown as brackets, and encodes typed text the same way. Hosts that run another EBCDIC code page therefore show wrong national characters, and text typed for them is sent as the wrong bytes. Users want to pick the host's code page per session through a `codepage` setting. Leaving it empty should keep today's built-in behaviour.

Right now renderScreen turns codes into text through baseGlyphs(), which is built once from the built-in EBCDIC table, and graphics go through graphicGlyphs(). Neither ScreenImage::render nor PublishedScreen::render has a way to choose anything else, so the output is fixed no matter which host is on the other end. The fix is to pass an optional const CodePage* down the same path. It defaults to nullptr, so every existing caller and test keeps its current output unchanged.

I keep the one render path and choose the glyph table at its top: pageGlyphs(*page) when a page is set, baseGlyphs() when it is not. I don't fork renderScreen. The page tables are built lazily, all at once, and indexed by the page's position in kCodePages, so a CodePage must come from that array. That is why the settings comment says pages live as long as the program. Only codes 0x41 to 0xFE come from the page. The rest stays as in the built-in table, so the space at 0x40, the controls and 0xFF are rendered as before. A code the page leaves at zero becomes a space, which keeps every cell one character wide. The header comment on renderScreen needs to say all of this.

Settings gains `codepage` in 3270 mode only. An empty value clears the page, and an unknown name gives BadValue. encodeText takes the same page, so input matches the screen. Tests should check that a null page gives output identical to today, that a chosen page maps a national character both ways, and that a code the page lacks renders as a space.